The viewer can only show one recorder per run, and only one given on the command line. Started without arguments, it opens an empty control with no way to connect. It does not remember recorders, and it does not reconnect when a link drops. Operators who watch several recorders need one application for all of them: a tab per recorder, a dialog to connect, a list of recent recorders, and automatic reconnection with a visible notice while a link is down. A plain start should bring back the previous session's tabs, or ask for a recorder when there is nothing to restore.

Right now main builds a single Zarvinet, wraps it in a control window as the central widget of a bare QMainWindow, and adds a status label. A 100 ms timer reads bConnected and rewrites the title and status text whenever the value changes. If a host, port or login was given, the program sets strHostName and strHostPort by name and calls ConnectServer, the way a host page would script the control. The connection's life is entirely up to the control. Nothing is remembered and nothing retries, and with no arguments the operator gets a dead pane. EnsureControlRegistered is called at startup because name lookup needs the registered type library.

I could grow this single window by adding more Zarvinet instances and more lambdas to main. I would rather move the application out of main. A main window owns the tab widget, the menus, the connect dialog, the recent list and the saved tabs. Each recorder tab owns its own control, its own window and its own poll loop, plus a reconnect policy and a red banner that explains why it is not live. main is then left with parsing, the demo recorder, choosing the start-up path and the screenshot. The Script helper and the UTF-16 conversion move into the tab, since the tab is what scripts its control. Registration moves there too: the tab tries the name lookup first, registers the control only if that fails, and then tries again. So a first run on an account still works, and later runs skip the extra registration step.

At start-up there are three paths. Any of host, port or login on the command line builds a recorder and opens it in a tab. Otherwise the window restores the last run's tabs. If there is nothing to restore, it opens one empty tab, and it shows the connect dialog only when the recent list is also empty. An operator with history gets to choose from the menu instead of facing a modal dialog. The dialog has to appear after show(), so it sits on the window and not in front of nothing. In demo mode the recorder is a simulator that dies with the process, so remembering is switched off. Otherwise the recent list and the saved tabs would fill up with addresses that no longer answer. Qt's own button and dialog texts are loaded in Chinese to match the rest of the interface.

The port now becomes a uint16_t through std::stoul, with "0" used when it is absent. I should check that Parse already rejects a non-numeric or out-of-range port. If it does not, stoul will throw or the value will wrap silently. Either case needs handling before the conversion.

The screenshot has to show what the operator actually sees. The banner is a child of the tab laid over the control window, not a child of the control window, so grabbing the control window alone would leave it out. I grab the current tab's control window, then paint the banner's own grab at its position whenever it is visible. The layout has zero margins, so the two coordinate systems line up. If no tab exists, it falls back to grabbing the whole window.

Tests should cover these behaviours. Connecting through the dialog reaches the live state, sets the title to say connected, and hides the banner. The recorder is remembered under the viewer's own key without the login parameter, and choosing the recent entry connects again. Tabs come back on the next start. The window shuts down cleanly, with each tab joining its control's thread.